On the risk matrix page, the window at its first size cannot show the whole layout: the report group at the top, the period strip, the matrix grid and the counts beside it. The top sections keep the same height whatever the window size, so the lower part gets squeezed. Today the user has to enlarge the window, and the screenshot stage for this page has to resize the main window itself before it opens the page. Make the page fit a smaller window by letting the reports shrink first. The counts and the matrix should stay usable, and nothing should change at larger sizes.

Right now MatrixPage's constructor adds the report group without a stretch factor and the lower part with stretch 1. buildReportGroup pins scGroupBox17 to a fixed height of 249. In buildLowerPart, cxGrid7 and Panel62 (the panel holding RiskHeatMap1) are each fixed at 159. Those fixed heights add up to a large minimum for the page, and the report group never gives any of it back. The lower part is the only section that can stretch, so in a short window nothing gives way and the matrix area gets clipped. That explains why the screenshot stage for this page resizes frmMainfrom to 1280×900 before opening it.

I'll turn each fixed height into a range. The current values become the maxima, so large windows look the same as before. The minima are lower: 110 for the report group and cxGrid7, and 130 for Panel62, because the heat map still needs some room to stay readable. Height ranges alone aren't enough to decide who shrinks first, so I'll give the report group stretch 2 and the lower part stretch 5. The period strip keeps no stretch. When space is tight, the reports then lose height ahead of the counts and the matrix.

I could lower the fixed sizes or wrap the page in a scroll area. Lower fixed sizes would shrink the page even in big windows, and a scroll area hides the matrix behind a scrollbar, which is exactly what the user wants to avoid. The grids probably scroll their own rows already, so a shorter report grid still works. With this in place, the explicit resize in stageMatrix can be dropped. A test should open the page at the main window's default size and check that the matrix grid and the heat map panel are fully visible at no less than their minimum heights. It should also check that at a large size the report group reaches 249 and cxGrid7 and Panel62 reach 159.